How a blend mode is read into a draw is worked out separately in several places: the custom-effect uniforms, sprite flags, sprite batching, GL blend choice and the current draw colour. Each repeats its own comparisons against the modes. These readings can drift apart, so blending could behave differently on each path. There should be one agreed meaning of a blend mode that every draw path follows.

In UseEffect the shader's uVertexAlpha is set from blendMode != BlendNone and uInvert from blendMode == BlendInvertAlpha. A comment there says it follows the plain-picture rule that without blending the blend parameter means nothing. Sprite flags, SpriteJoins/TakeSprite, RunDraw's blend choice and DrawColorNow each write out their own versions of these comparisons, and some also test BlendAdd. I'm putting the reading in one place, a small constexpr in the backend header that returns whether vertex alpha applies, whether the colour inverts, and whether it adds. Every path then takes its booleans from that. I prefer this to a shared comment or a helper per flag, because one struct keeps the three readings together.

The effect path uses only vertexAlpha and invert. Adding is decided elsewhere, by the GL blend function. The old comment moves to the struct. A test should check that MeaningOfBlend gives BlendNone no vertex alpha, that only BlendInvertAlpha inverts and only BlendAdd adds, and that the effect uniforms come out the same as before for every mode.